Evaluating an infix run is slower than it needs to be when the operand to the right of an operator is a function call or a parenthesised expression, or when the operator ends the span. In those cases the evaluator only has to stop and hand the operand back to the caller. Today it still makes the full, out-of-line general infix call just to learn that it must stop. I want these common stopping cases settled up front, so expressions like `x + f y` or `a * (b)` cost less. Every result, including errors and overflow, must stay exactly as it is now.

Right now `plain_infix_first` handles one inlined case. The left cell must be an integer and there must be a cell after the operator. The right cell must be an integer, either written directly or reached through `word_slot` from a word. No operator may follow it. Then it does the integer comparison, or the add, subtract, multiply, and, or, xor, in place. Everything else falls through to `plain_infix_in`. That includes a missing right operand, a word whose slot lookup gives null, and any right operand that is not an integer.

The missed case is common: a call word or a paren on the right. The general routine probably just returns `~p` there so the caller can evaluate the operand. So we pay a real function call, and whatever set-up `plain_infix_in` does, to get an answer we could have reached inline. I still need to confirm in `plain_infix_in` that it gives exactly `~p`, with nothing changed, for a span end, a null slot, and a non-number operand. The shortcut is only correct if it matches the general way cell for cell.

I'll restructure the function so the right operand is classified first, before the left operand's type is checked. If `p + 1 >= s.end`, return `~p`. If the right cell is a word whose `word_slot` is null, return `~p`. If both cells are integers and `op_in(s, p + 2)` is false, take the existing fast arithmetic or comparison path unchanged. Otherwise, if the right cell is not an integer, float or path, return `~p` straight away. Anything left over goes to `plain_infix_in` as before. That covers a float, a path, an integer next to a non-integer left, an operator after the operand, overflow, division, and non-fast operators.

I considered putting the non-number test inside `plain_infix_in` itself, but that keeps the call overhead I'm trying to remove. I also considered testing only for a paren type. A broad exclusion is simpler and also catches call words. Float and path must still go the general way: floats take part in mixed arithmetic, and a path may select a number, so neither can be rejected inline.

Some edge cases need care. The early stop for a non-number now applies whatever the left operand's type is. That is only correct if the general routine also stops on a non-number right operand for every left type, so that needs checking. A word that resolves to a slot holding, say, a block or function falls into the `~p` branch. I assume `word_slot` returns the value for evaluable words and null for what the caller must handle, and I need to confirm that. A null slot returning `~p` is the same assumption. The `ZIR_LIKELY` hint moves to the combined integer test.

Tests should show that results match the old behaviour for these cases:
- an operator at the very end of a span
- a call word and a paren on the right
- an unbound or function-valued word on the right
- float and path right operands with integer and float lefts
- a non-integer left with an integer right
- chained operators such as `1 + 2 * 3`
- add or multiply overflow falling back to the general path without touching the left cell